The disc-listing code still has two rough spots. The drive-root lookup is named DriveRoot, against the lower-camel style used for ordinary functions elsewhere in the project. Several comments explain the behaviour by pointing to an "old search" or the "old platform" instead of saying why it matters today. The wanted result is a consistent name and comments that give present-day reasons, with no change in behaviour.

The file sorts the names of a directory case-insensitively and breaks ties exactly. The comment above the sort says the names come sorted "as the old search gave them". That gives no reason a reader can check now. The real reasons are that a disc scanned twice lists its items the same way, and that a user finds a name where the alphabet puts it. The same holds for the "*.*" mask. ListFiles treats "*.*" and "*" as no mask at all because callers write "*.*" to mean every file. As a glob pattern it would drop names without a dot, so that is what the comment should say. The ListAttribute header comment also leans on "the old directory search" and should describe the bits as flags a caller combines.

For the rename, DriveRoot becomes driveRoot in both the definition and the header declaration. The declaration keeps its default argument, "/proc/self/mounts". The tst_DiscListing test has a slot that is also called driveRoot, so its call has to become ::driveRoot to reach the free function and not the member slot. I'll check the other callers in the project as well. The existing test already pins down the behaviour: the mount-table lookup and an empty result when the device is not mounted.